The decode-audio command in the probe tool carries its own copy of the whole decode loop. It opens the file, picks the first audio track, builds a decoder, pumps packets and drains chunks, all inline. Other commands need exactly this too; the tests, for example, now hash samples the way they are written out. The loop should be shared rather than copied. Decode-audio's behaviour must stay the same: raw little-endian f32 samples on standard output, and a rate/channels/frames line on standard error. That line takes its rate and channels from the first decoded chunk, or from the track when nothing decodes.

Today run_decode_audio calls open_media and searches tracks() for the first TrackKind::Audio. It then builds a decoder with chain::new_audio_decoder. It reads packets until the end, skips those of other tracks, feeds each to the decoder and drains next_chunk. Each chunk is written to stdout. Every error path after open_media turns into fail(...). The rate and channels start from the track's audio info, and the first chunk overwrites them through a first_chunk flag.

I want that machinery to live next to open_media in the commands header as decode_first_audio_track(path, use). It takes a std::function callback and returns the TrackInfo, or prints the failure and returns nothing. The command then only supplies a lambda. The lambda records the first chunk's sample_rate and channels into an optional<AudioParams>, counts frames and fwrites the samples. Passing a callback, rather than returning a vector of chunks, keeps the output streaming and keeps memory flat on long files. Returning the track is what lets the command still fall back to track->audio when no chunk ever arrives.

The fallback order needs care. I use first, or else track->audio, or else a default AudioParams. That matches the old zero defaults when the track has no audio info, assuming AudioParams zero-initialises, which I should check. It also assumes AudioParams has sample_rate and channels in that order with the types the printf expects. Failures inside the helper already print, so the command returns exit_failure without printing again. The fflush check and the final stderr line stay as they are. The algorithm include and the codec_audio/chain.hpp include no longer belong here. I should make sure commands.hpp pulls in AudioChunk, TrackInfo and AudioParams, and <optional>.

A test should decode a fixture through the command. It should compare the SHA-256 of stdout with the reference hash, which is now computed over little-endian f32 bytes. It should also check the stderr line for a normal file. For a file that yields no chunks, it should check that the track's rate and channels are reported with frames=0. For a file without an audio track, it should check the failure exit.